When a movement is read without explicit layers, the reader makes up a single layer from the calculated volume and the haul distance. Writing that movement back out then lists the made-up layer as if it had been in the file. A plain read-then-write therefore changes the file, and a later read sees a real layer instead of an assumed one. Writing should keep what was in the source: an assumed layer should come out as "no layers" again, with the same volume as before, so that files survive a round trip unchanged.

In LeerMovimientoMT, when no layers come from the stream, a CapaMT is built with the volume from VolumenCalculado() and the distance in km, then added with AnadirCapa. EscribirMovimientoMT writes VolumenCalculado() in the header and always emits "**CAPAS|" followed by NumeroCapas() and every layer's code and volume. Nothing tells the writer that the one layer was invented, so the output gains a layer the input never had. My fix is for the reader to mark the movement with MarcarCapaSupuesta() right after adding the layer, and for the writer to check GetCapaSupuesta(). Stripping the layer after reading would be worse, because the rest of the program needs it for haul times and the tiempo acarreo setup.

When the layer is assumed, the writer emits "**CAPAS|0". For the header volume I use the assumed layer's own volume, GetCapas().front().GetVolumen(). That is exactly the number the reader took from VolumenCalculado(). Once layers exist, VolumenCalculado() probably depends on them, so reusing the stored value is the clearest way to repeat the original figure. front() is only valid because a movement marked as assumed always has exactly that one layer. I still need to check that the marker is cleared or rechecked if layers are later added or replaced, or the writer would drop real layers.

I also change the case of a movement with no layers that is not marked. It used to get "**CAPAS|0" and now gets no CAPAS line at all. I still need to confirm that the reader accepts a missing CAPAS section. The model class needs the new flag, its setter and its getter. Tests should cover three cases. A file with "**CAPAS|0" read and written back must match byte for byte, volume included. A file with explicit layers must round-trip unchanged. A movement with no layers must write without a CAPAS line and read back cleanly.